Screen readers get the SysEx pane in the main window wrong. It is exposed as a status bar whose fixed name is "Last SysEx message", and the message itself sits in its value. Readers speak the name and ignore the value, so a newly received message is never read out. The pane should be read as a line of status text. Its spoken text should be the current message, kept up to date as new messages arrive, and "Last SysEx message" should only describe what the line is.

The pane currently reports QAccessible::StatusBar, with Name set to "Last SysEx message" and Value set to the formatted message, such as "SysEx: F0 18 0F 00 F7". The name never changes, so nothing prompts a reader to announce a new message, and readers do not speak the value. I want the pane to be a StaticText element. Its text, reachable through the text interface, should be the message, and "Last SysEx message" should move to the Description. I could put the message in the name so that name-change events fire. But readers may cache a name, and the intent is to have them read the text itself, so I prefer the text route. The pane's accessible interface, probably in the frame code, has to supply a text interface. That interface must report its character count from the current message rather than from a cached one.

The test should pin several things down: the role is StaticText, the Description holds the old name, and text(0, -1) gives the full five-byte message. It should then call ShowSysEx again with a length of 3 and read the text over characterCount() on the same interface. That text must come back as "SysEx: F0 18 0F", which shows the interface tracks later messages, including shorter ones.